Several socket tests build their own loopback listeners or probe for a free loopback port with the same block of raw socket, bind, getsockname and listen calls. That block appears in the TidalSocket client tests, a stress-style server, and the movie decoder's HTTP and HTTPS fixtures. None of these copies checks any return value, and each one repeats the byte-order handling. I want one shared test-support way to get a bound loopback listener, or a port that is free right now, so the tests read clearly and stop drifting apart. The tests' behaviour should stay the same.

In this client test file, RefusedConnectReportsThePOSIXError and InterfaceWithPortBindsTheLocalEnd each open a probe socket. They bind it to INADDR_LOOPBACK with port 0, read the kernel-chosen port back with getsockname, close it, and convert the port with ntohs. ConnectTimeoutClosesWithCode3 does the same for a SOCK_CLOEXEC listener, calls listen with a backlog of 0, and then connects a filler socket to the raw sockaddr_in so the backlog fills and the next connect hangs. The other test files repeat the pattern with backlogs of 64, 8 and 4. None of the copies checks whether bind, getsockname or listen succeeded.

I'll put the pattern in tests/support/LoopbackSocket.h. It gets two entry points. The first is bindLoopback(backlog, extraTypeFlags), which returns a small value holding the fd, the port in host order, and the bound address. The second is freeLoopbackPort(), for the probe-then-close case. The ConnectTimeout test still needs the raw sockaddr for the filler's connect, which is why the address is part of the returned value and not just the port. The HTTPS fixture in the decoder tests needs it too, for its readiness connect. The returned address keeps the local sockaddr out of callers.

I considered an RAII wrapper that closes the fd on destruction. The call sites pass ownership around, though. The servers store fd_ and close it themselves, the HTTPS fixture closes the probe immediately, and ConnectTimeout closes the listener at the end. A plain struct with an fd keeps those lifetimes exactly as they are, so I'll go with that. The tests then close listener.fd explicitly.

The argument conventions need care. A call with no arguments should only bind, with no listen, because the HTTPS probe closes the socket right away. The decoder's TinyHttpServer previously used no SOCK_CLOEXEC, so it must keep calling without that flag, while the client tests and the stress server pass it. The backlog of 0 in ConnectTimeout is deliberate: that is what makes the handshake hang. The helper therefore has to pass 0 through to listen and must not treat it as "don't listen" or as a default. I'll need to check how the header tells "no listen" apart from a backlog of 0. freeLoopbackPort still has the same small race as before, since the port could be taken again after close. That is the existing behaviour and the tests accept it.

The helper should probably fail loudly if bind or getsockname fail, rather than hand back port 0 silently. A zero port would send the refused-connect test somewhere odd. The exact failure mode depends on what test-support code elsewhere does, and I still need to look at that.

For verification, the existing tests already cover what matters. The refused connect should still report the POSIX error. The connect timeout should still close with code 3 and the message "Attempt to connect to host timed out". The interface bind should still land on the chosen local port. The decoder and stress tests should still reach their servers. If those pass unchanged after the swap, the helper is correct, and no new behavioural test is needed beyond perhaps a tiny check that bindLoopback returns a nonzero port that accepts a connect.